Mount-point fields from mountinfo are decoded in two places: the volume listing has its own decoder, and the trash code that finds a path's mount point has a separate, looser copy. The two can drift apart on names with blanks, tabs, newlines or backslashes. We want one decoder used everywhere, so both always agree on mount-point names.

Today `mountPointOf` splits each mountinfo line on spaces and decodes field 4 with a file-local `unescapeMount`. That function treats a backslash as an escape when at least three more bytes follow and the first of them is '0' to '3'. It never checks that the second and third bytes are digits. The volume code has its own anonymous-namespace `unescape` for the same job, used by `parseStallPoints` and `ParseMountInfo`. If the two copies decode a name differently, `mountPointOf` can miss the longest matching mount and pick the wrong trash root.

Rather than fix the local copy, I'll take the volume module's decoder out of its anonymous namespace and declare it in the header next to `ParseMountInfo`. I'll name it `UnescapeMountField`, update its callers there, and delete `unescapeMount` here. A header-exposed function can also be unit-tested directly. A test should pin down that "\040" and "\134" become a blank and a backslash, that plain text passes through unchanged, and that a backslash near the end of the field is handled sensibly.